The top of the prize ladder is hard-coded as 16 in more than one place. The game screen keeps its own copy, and the player-store code keeps another. If the ladder ever changes, these copies drift apart and the game could end at the wrong rung. There should be one source for the top rung, taken from the ladder itself.

Right now TJOGO declares its own kLastLevel = 16. step_next_question and step_take_the_money both compare m.climb.level against it to decide when the climb is over: the first ends the game, and the second takes the final-prize path with its delayed sound. Separately, the store header has its own kTopRung = 16 with the comment "the million". Both numbers only mirror the last entry of kLadder, and nothing ties them to it. I'm going to define kTopRung (and kTopPrize) in the ladder header, computed from kLadder.back(). Then I'll drop both local constants and have this file and the store header include the ladder header.

Keeping kLastLevel and pointing it at the ladder would still leave two names for one idea. One name is better. There is a type difference to be aware of: kLastLevel is int16_t and kTopRung is int. The >= comparison against m.climb.level still promotes cleanly, so behavior at rung 16 doesn't change. Any other use of kLastLevel or of the old store kTopRung has to be found and updated, and both headers must now include the ladder header. A test should check that reaching the last ladder level ends the game in both step paths.